Today the reward-and-penalty and salary reports refuse to run if any document anywhere in their table has a figure that is not a number. This happens even when that document belongs to another person, another team or another period. Only the documents a report actually sums, for its period and its subject, should be able to stop it and be named.

Each report row currently carries two things. The first, `bills`, is a list of whole tables, such as fkd for rewards and jfk for salary bills, and `setupOf` copies it into the window's setup. The second, the optional `subjectFigures`, narrows the check to the subject and period, but only the team reports use it. Because a bare table name checks every row of that table, a bad figure in someone else's old bill blocks the report. I will fold both into one required `figures` function, fed the chosen subject and the period. It returns `billfigures::Scope` values built from the same conditions the statements use. That way the check cannot drift away from what is summed. The team rows keep their `teamFigures`, and `setupOf` stops copying `bills`.

The narrower scopes have some edge cases. The salary summary binds three kinds, each with its own parameter prefix, so their conditions have to be or-ed together within one table. Salary bills also count only persons found in rsda. The reward summary has no subject and is scoped by period alone. A test should pin down three cases. A bad fkd figure outside the period or outside the chosen object must not stop the run. One inside the scope must stop it and name its document. The same two checks apply to jfk bills per kind.